When a write on a stream of whole frames is abandoned part-way, SendAll returns false but leaves the socket open for further writes. If the caller then sends another frame, such as a closing message, the peer reads those bytes as the missing rest of the torn frame and decodes garbage. Callers need a way to learn that a frame was cut short. Once that happens, nothing more should reach the peer: later sends should fail at once, so the stream ends cleanly on the torn bytes.

Today SendAll loops on a non-blocking send, advancing pData and shrinking nLength as bytes go out. It gives up when bAbandon has waited too long without progress or when bStopNow finds the socket full, and then it returns false. The caller learns only that not every byte was written. It cannot tell whether nothing went out or half a frame did. It also gets no help stopping the next SendAll from appending to the fragment. A framed peer would then read the next frame's bytes as the remainder of the earlier one.

The fix is an optional bool* pbTorn at the end of the parameter list, defaulting to nullptr, so existing callers are unchanged. To know how much was written, I move the loop into an anonymous-namespace SendEvery that counts progress in an nWritten out-parameter instead of mutating pData and nLength. SendAll then becomes a thin wrapper. If *pbTorn is already set, it returns false without touching the socket. Otherwise it runs the loop and sets the mark only when the loop failed after writing at least one byte. A failure with zero bytes written leaves the stream aligned, so it must not set the mark. A full success must leave the mark alone. Keeping the state in a caller-owned flag, and not in the socket, lets whoever owns the framed stream decide its lifetime. The header comment needs to describe this.

A test should force a torn write with a tiny buffer and bStopNow true, check that the mark is set, and drain the peer. It should then show that two further SendAll calls both return false even though the socket has room again, one with bStopNow and one without. The peer's bytes should be a strict, non-empty prefix of the large payload. A small complete write on a fresh pair must leave its mark false.